The atomic-file writer and the INI file code each keep their own private copy of the same low-level POSIX helpers: an owning file-descriptor wrapper and path split/join routines. The copies have already drifted. One lacks a way to release the descriptor, and one has a comment that contradicts what Split returns. I want a single internal implementation that both sources share, with no change in behaviour.

Today both translation units define FileDescriptor, SplitPath, Split and Join locally. The bodies of Split and Join are identical. FileDescriptor is not: the atomic-file copy has a release() that hands back the descriptor and marks get() as [[nodiscard]], while the INI copy has neither. The SplitPath comments also disagree. The INI one says the folder is "" for the current directory, yet Split returns "." when there is no slash. My plan is to move one definition into an internal header under a posix_file namespace, not the public atomic_file header, so these helpers don't become API. Each source file then pulls the names back with using-declarations, so its call sites stay untouched. The shared FileDescriptor has to be the richer version, because the atomic-file code probably relies on release().

Edge cases to keep exactly as they are: a path with no slash splits to "." and the whole path; a leading-slash path splits to "/"; a trailing slash gives an empty name; Join inserts a '/' unless the folder already ends with one. A test should pin these cases down, plus the rule that the descriptor closes on destruction unless it has been released.